When a Lottie file is converted to Fusion settings text, the JSON report written next to it does not say how far the converted animation drifts from the source. It also does not say which frame the conversion ends on. Users checking a conversion need both, so the report should include them.

The LottieFilesBecomeSettingsText test runs the command line on Lottie input. It checks that the output starts as an ordered Tools table, that the Lua harness accepts it, and that report.json contains a fixed set of keys. Those keys are composition, frame_rate, tools, layer_ind, moves_between_keys, not_carried, frames and mattes. Nothing in the report today records drift between the source and the result, or the last frame covered. The report writer, which probably lives elsewhere, has to emit "drift" and "last_frame" as new fields, and I still need to look at how it computes them.

In the test I only add those two quoted key names to the existing loop. It searches for each quoted key as a substring, so it checks that the field exists, not what its value is. That keeps the test from breaking on exact numbers. Because the key names carry their quotes, a match inside a longer name is less likely.